When the users folder is switched to another one while the program runs, saving the users list writes the users read from the old folder into the new folder's users file. That silently replaces that folder's own users. A save in this case should leave the new folder's file untouched and show that folder's users instead.

Right now `StartUsers` reads section `UsersName` of the users file into `lb_UserName` once, from the folder in use at start. `SaveUsersList` later writes that list to `UsersFolder() + "users.dat"`, whichever folder that is at the time. Nothing records where the list came from. So after a folder change, the old folder's users overwrite the new file. I could block the save or ask the user. But the list simply does not belong to that file, so the clean answer is to track the source folder. I'll move the reading loop out of `StartUsers` into one routine that clears the list, fills it and stores the folder, and call it from both places.

In `SaveUsersList`, when the stored folder is not the same place as `UsersFolder()` (a different separator, letter case or trailing delimiter should not count as a difference), I'll read the new file through a plain copy and remember its state with `RememberSharedFile`. Then I return true without writing. If the folder was never recorded, it counts as different, so the save only reads. A read failure shows an error and still writes nothing. A test should switch folders, save, and check that the new `users.dat` is byte-identical and that the list now shows its users.